The simulated SEFAZ service does not handle NF-e download requests. A client calling the nfeDownloadNF operation gets no usable answer. The simulator should accept that operation and return the stored authorised notes, so download flows can be exercised end to end.

This file maps incoming identifiers to services. Chaves ties a configuration key to a TServico value and a section name, and Operacoes ties that section name to a SOAP operation name. Today the last entries cover "nfeConsultaNFDest" for Destinadas, and nothing covers a download. Other files add a TServico::Download value, which expects a "downloadNFe" root and is dispatched to a Download handler. They also keep the signed NFe in each stored TNota. That work is useless until this file can route a request to the new service.

I am adding one entry to each table, following the existing pattern: key "NfeDownloadNF" with section "NfeDownloadNF", and operation "nfeDownloadNF". I give the operation the same false flag as its neighbours. I still need to check what that flag means for this operation. Lookups go through MesmoTexto, so the spelling only has to match an existing comparison, but I should still confirm how MesmoTexto compares. A test should send a downloadNFe message to the nfeDownloadNF operation after a note has been authorised. It should assert that the request reaches Download and not the empty fallback.